Many sprite logic functions open with the same hand-written preamble: fetch the object's logic with a null check, then cast the object to a sprite. The copies have drifted. LevelSignLogic, for instance, calls GetLogic on an unchecked pointer. I want one consistent, null-tolerant way to get both the sprite and its logic.

Today DirectFlyingObjectLogic reads the logic as pObject ? pObject->GetLogic() : nullptr, returns 1 if that is null, and only afterwards does a C-style cast of pObject to CSprite*. TrainRowPackLogic and MatchItemLogic do the same. LevelSignLogic casts first and calls GetLogic with no null check. The game-over sign checks for null but the header re-fetches GetLogic several times. The logo screen keeps its own AsSprite. I want a single helper in the sprite utilities that sets *ppLogic and returns the object as a CSprite, or null when there is no logic. That lets each caller keep its existing "if (!pLogic) return 1" test unchanged.

The helper does not check the object's type. AsSprite on the logo screen keeps its extra ORVTYPE_SPRITE check on top of it. This file has to include GameSprites.h. A test should pin down three cases: a null object and a logic-less object both give null for the sprite and for the logic, and an object with a logic gives the same pointer back with its logic.